When the batch-entry window opens from the material dictionary and the middle class is not in use, the middle-class fields are hidden. The small-class label and fields stay where they were, leaving an empty gap in the class hint row. The small class should take the middle class's place. Opening batch entry from the dictionary should also reliably carry over the current class, so this needs a regression test.

In TWareBat_F the class hint row is placed with fixed geometry. The middle-class label is at 166, the small-class label at 332, and its edit and name follow at 360 and 392. SetupGrid hides lMidType, eMidType_ID and eMidType_Name when fourDir() is false, but nothing moves the small-class widgets, so a gap opens. The row is laid out with absolute positions through ui::place rather than a layout manager, so I'll keep that style. In SetupGrid, where visibility is decided, I'll compute the left edge as 332 or 166 depending on fourDir(). Then I'll move the label, the edit (+28) and the name (+60), keeping the original spacing. The small-class label is currently a local, lTiny, so it has to become a member, lTinyType_, in the header. Each move's horizontal position depends only on fourDir() and keeps the widget's current y, so calling SetupGrid more than once stays correct.

On the dictionary side I want a test that TWareIni_F's btnBatAddClick opens the batch form with the current class. The form is modal, so a zero-delay QTimer grabs activeModalWidget, reads the fields and closes it. The test should pin the window title, the big class, the middle-class text (probably a placeholder when there is none), the small class and its name, and BatKind matching the dictionary kind.